When a ROM's code copies so much source data that the recorded schedule gets cut short partway, today's code still plays the truncated recording as if it were the game's real animation. A partial recording misleads, so a tileset whose recording is incomplete should get no recorded schedule at all.

Right now the lambda in GameCodeSchedule records the tileset. Whenever the recording exists and has frames, it wraps the frames in a TRecordedSchedule and adds that to the schedule. TRecordedSchedule now caps the bytes it keeps of distinct sources at MaxSourceBytes and drops the copies that come after. It reports this through Whole(). If I keep adding unconditionally, a capped recording looks complete and plays as the game's animation with pieces missing.

So I'll build the TRecordedSchedule first, check Whole(), and add it only when that is true. A half recording then simply isn't added, which is better than showing a wrong animation. I also split the early return so the empty or unrecorded case reads on its own. A test should pin down two things: a normal tileset still gets its recorded schedule, and one whose sources pass the cap gets nothing from this path.